Two problems with running scripts. First, a script that keeps doubling a text (say `s := s + s` in an endless loop) grows until the process runs out of memory, because by default there is no limit on text length. It should stop early with "The text is too long." Second, a script's Exec with Wait set freezes the window until the child program ends, and Break cannot stop it. Exec should stay responsive and interruptible.

At present `maxStrLen_` starts at `static_cast<std::size_t>(-1)`, so `checkLength` never fires unless a host calls `setMaxStringLength`. A doubling loop therefore reaches the allocator's limit before any script error. I will make the default a named class constant of 256 MB and initialise `maxStrLen_` from it. That bound is far above any real text and well below what exhausts memory, and untrusted hosts can still lower it. The comment on the setter needs updating to match. A test should fork a child, cap its address space at 3 GB, run the doubling loop, and check that the error reported is "The text is too long." Under the address sanitizer the test has to be skipped.

For Exec, the builtin calls the free `ExecProcess`, which blocks. I am replacing that with a private member `exec`, because waiting needs the interpreter's own state: `desktop()`, `breakRequested()`, `Stop()`, `terminated_`. It starts the child with `StartProcess` and polls `platform::childEnded` in 10 ms slices, calling `processMessages` between slices. On Break or termination it hands the pid to `reapWhenEnded` and returns -1. It returns 0 when the child cannot start.